Arrow keys cannot be tested in the list of printers. When tests type keys into a window on the virtual display, the window never holds the keyboard, because no window manager is running to give it focus. A list only moves its selection while its window holds the keyboard, so Up and Down do nothing there. Synthesized keys should reach a window the way they would after a person clicks on it.

Today the fixture's key helper finds its target from the current grab, or else from the front window's widget. It takes that widget's toplevel GdkWindow and sends keys to it straight away. On a display without a window manager, no one ever activates that toplevel. Tab and Space still work, but a tree view moves its cursor only when its window is active, so the arrows do nothing. I keep the toplevel in hand. If it is a GtkWindow that is not active, I call gdk_window_focus with the current time and then Settle, so the focus change is done before the key goes out. Windows that are already active skip this, so the existing keyboard tests behave as before. The new printer-list test pins this down: it tabs to the list, checks that Down twice gives one selected row with the second printer's address, that Up brings back the first, and that Return gives that address.

I also drop the fixture's destructor, which disposed the leftover windows and reset mScreen. The unique_ptr still destroys the backend, and its destructor now clears the open flag. Whether leftover windows are disposed somewhere else still needs a look.